The SDK simulator cannot yet drive the new actions on shown messages: favouriting, sticking to or unsticking from a group's top, and recall by another member. Tests need to refuse or fail these requests, control whether group tops and the important-message service are offered, set a message's business type, trigger server recalls, and read back what was favourited. Without this, the history context-menu operations cannot be tested.

Today the simulator's SdkCall covers only Send, Upload, Recall and ConvInfo, so RefuseNext and the matching failure hook can only script those four requests. The panel is gaining history and input context menus, a collect-tag button, resend, and an automatic stick after send. Some of these issue new SDK requests, so the enum needs Collect, Stick and Unstick. Extending the existing enum lets the admission and failure paths that other files share, AdmitRequest and TakeFailureCode, handle the new requests the same way they handle Send, instead of each one getting its own refuse knob. I also document the request names ("recall", "collect" with the source key as value, "stick", "unstick", keyed by msgId), so tests can match them in the recorded requests.

The state setters follow the header's pattern. SetGrpTopOffered and SetImportantMsgServiceOffered both default to true so existing tests keep their behaviour. The important-message setting probably controls what FindBusInterface returns for the account's bus. SetMsgBiz lets a test mark a bonus or notice message, which the menu presumably treats differently. SetGrpAutoTopContentType drives the auto-stick path after a successful send. RecallStoredMsg takes an empty member to mean the sender, and RecallerOf returns an empty string when nobody recalled the message. Favorites keeps insertion order, so a test can check the conversation, message id and source key of each collect. Tests should cover a refused collect leaving Favorites empty, auto-stick happening only for the configured content type, and unstick working when tops are offered.